The queue test checks each field of the stored pending message with its own assertion. When the message is stored wrongly, the failure is split across several separate reports. I want one check that shows the whole stored record next to the expected record, so a regression is easy to read.

Today the test loads the message by the id that `run.output` prints. It then makes five separate `EXPECT_EQ` calls on `Address`, `Text`, `Recipient`, `Status` and `Expires`, with the status written as `store::MessageStatus::Pending`. I want to compare all five at once. I'll put the loaded fields into one `std::tuple` and the expected values into another, so a mismatch prints both rows together. I use class template argument deduction, `std::tuple(...)`, and not explicit template arguments, because angle-bracket commas would break the `EXPECT_EQ` macro and parenthesised commas do not. The expected side then holds `const char*` for the strings. That still works, because tuple equality compares element by element and `std::string` compares with `const char*`.

There are a few things to check. gtest has to print `DateTime` and `MessageStatus` sensibly inside a tuple, so I need to look for their printers. Otherwise a failure dumps raw bytes, which defeats the point. Writing plain `MessageStatus` depends on that name being visible in the test's namespace, so that needs a look. I'm also tidying the nearby `DbTest` fixture in another file, where the helpers get a `testing::` prefix in place of using-declarations. The test's behaviour must not change: the same five values, then the `qry_Pending_Messages` count of 1, then the cut to `sysSMSMaxMessageSize = 5`.